The "Promises" paragraph in this file's header comment has uneven line lengths. One line runs far past the width the rest of the comment keeps. I want the paragraph rewrapped to match its neighbours so the header reads cleanly, and its wording and meaning should stay exactly the same.

The header comment lays out the file's promises: the PNG is built in memory, written to a temporary ".<name>.XXXXXX" file next to the target, closed with its errors checked, then renamed over the target. On failure the temporary file is removed. Targets we may not write, or cannot replace, are left alone. Permission bits are kept or set to 0666 less the umask, and a failed write is not reported. The text is fine. Only the wrapping is wrong: the line on which the sentence about a target whose mode bits deny writing begins overruns the width the surrounding paragraphs follow.

I will refill the whole paragraph, from the mid-sentence "with its errors checked" to the end, at the same width as the "Limits" paragraph. Adding a single break after the long line would leave the following lines ragged. Every word, the ".<name>.XXXXXX" pattern and 0666 must come through unchanged, and the lines before and after stay as they are. This touches only a comment, so there is no behaviour to test. A check that no wording was lost is enough.